The inlay job and the standard conversion job each hand-roll the same two-thread pipeline. A reader thread decodes into a bounded queue and an encoder thread writes frames, each side with its own exception capture, close and join. The copies can drift apart. I want one shared pipeline both jobs use, with the same stop and failure behaviour for every job.

Today InlayJob::Run and StandardConversionJob::Run each build a BoundedQueue, start a std::thread that pops items and encodes and writes them, and catch a writer_failure that closes the queue. Then, on the calling thread, they run the reading loop inside a try that records reader_failure. After that they close, join and rethrow. The shape is identical and only the two bodies differ, so any fix to ordering or shutdown has to be made twice.

I'll put a template next to BoundedQueue. It takes a capacity and two callables: a producer that gets the queue and pushes, and a consumer that gets each item by value. The helper owns the queue, the thread, both exception_ptrs, the Close and the join. It rethrows the producer's failure first, then the consumer's. Passing the queue to the producer keeps the early stop intact: when a consumer failure closes the queue, Push fails and the loop breaks. The header needs <thread> and <exception>. Both jobs then drop <thread>. Tests should cover a consumer throw that stops the producer, a producer throw that still joins, and the rethrow order when both fail.